The walk-conversion test cases are longer than they need to be. The unchanged-song fixture lists almost every message on its own commented line, and some of those lines repeat coverage that other cases probably already give. The sevenths case spreads each root and its added B across separate lines. The tables are hard to scan, and a reader cannot easily tell what each case is really about. I want leaner fixtures that still show that drums are never re-pitched, that non-note messages pass through byte for byte, and how running status behaves around added notes.

The unchanged-song fixture follows a ">Main A" marker with these messages: a SubRhythm side stick on channel 0x98, a Rhythm kick on 0x99, a hi-hat under running status, a note-off with velocity 64 and a 0x83 0x60 delta, a note-on of velocity 0 on 0x99, a song-select escape, a timing clock, channel pressure, polyphonic pressure on D4, and a sequencer-specific meta (type 0x7F) built through TrackBuilder. The case named RhythmAndEventsWithoutARuleComeOutByteForByte expects all of it back unchanged. Each message gets its own line and comment, so the fixture reads like a catalogue.

I want the fixture to keep only what the case exists to prove. First, drum channels are never re-pitched. The side stick on 0x98 and the velocity-0 note-on on 0x99 cover both drum channels, and the second also covers the "note-on as note-off" form. Second, non-note messages come through untouched: the escape, the clock and the two pressure messages. I keep polyphonic pressure on D4 on purpose, because D4 is a pitch the sevenths case does re-pitch, so it is the message most likely to be converted by mistake. I drop the running-status hi-hat, the note-off with velocity and the sequencer-specific meta. Running status after meta and SysEx events is exercised heavily in the sevenths case. Before I rely on that, I still need to check that some other case covers an explicit 0x8n note-off with a nonzero velocity on a drum channel.

The header comment changes to match. The fixture no longer speaks of "events without a rule". It says that messages which are not notes are copied as they stand. The case name can stay as it is. Since the meta is gone, the fixture ends straight in kEndOfTrack. That drops the TrackBuilder call from this constant, but the sevenths case still uses TrackBuilder for its SysEx.

The sevenths case with addB keeps its bytes exactly as they are. I only pack the pairs that belong together onto shared lines. In the input, the root D4 and the F#4 after it go on one line. In the expected output, the C4 and B4 that each carry their own status share a line, then the C4 and B4 that come from D#4, then the second C4 and B4 note-offs. The comments still state the running-status points: E4 stays under running status and E4's note-off regains its status after the SysEx, while the bytes alone show the controller after the marker "x" regaining 0xB0. I have to count bytes with care so that no delta or status byte moves while I merge lines.

I need to keep clang-format off around these tables, or the tables get reflowed. The sibling test files are being trimmed the same way, with large generated scenarios replaced by small focused ones. So the whole-suite picture matters more than any single case. After trimming, each behaviour should still be pinned down somewhere.

What the tests must still pin down: a drum note on either drum channel comes out at its original pitch. A velocity-0 note-on is treated as a note-off, and on a drum channel passes through unchanged. Escape sequences, real-time bytes, and channel and polyphonic pressure pass through byte for byte even when their data byte looks like a pitch. When a note gains an added B, a status byte is emitted only where the original had one or where an intervening meta or SysEx event breaks running status.